When a picture file is refused as media today, the user gets no reason. It might be too large, or have too few bits per pixel. The refusal should say why, as sound tracks and movies now do. Then the user can fix the file instead of guessing.

Right now velmPreparedMedia::MakePicture loads the file into a CDIBImage and returns silently in several cases. It bails when the file fails to load or a side is zero or negative. It also bails when either side is over a hardcoded 256 or when GetBitCount() is 7 or less. Those last two are real limits the user can act on, but nothing records which one tripped. I'll split that single check. Non-positive sizes still just return. The size check compares against CQelTextureManager::kPictureTextureSize rather than the literal 256, so the message and the limit can't drift apart. That constant still needs a look to confirm it is 256, or the accepted range changes. Each refusal writes a sentence into m_strReason that gives the actual width × height or bit count next to the limit. This matches the wording the wave-file and movie refusals now use.

Load failures and converter failures stay reasonless here. They are probably reported through the open-failure path or aren't something the user can fix. Whatever reads m_strReason needs to show it. A test should check that a 257-pixel-wide image and a 4-bit image each give the expected text, and that a 256 × 256, 8-bit image passes with no reason set.